The main dialog freezes whenever it works. Dropping a drawing, opening one from the command line, stamping $ACADVER and the startup update check all run on the window's thread. Until they finish, the window cannot repaint, move or take input. Every pause in resizing also reads the file again from disk just to draw it at the new size.

The dialog should stay responsive while a file loads or is stamped. It should show the wait cursor for as long as work is pending. After a resize it should redraw the drawing already loaded rather than read the file again.

Today the dialog does everything itself, synchronously. `open_paths` holds a scoped `WaitCursor` and, for each dropped path, calls `LoadFile`. That renders the picture through `win32::draw_preview(memory, area, path)`, which reads the file, and then `InspectDxf` parses it again into `state_`. The rerender timer calls `render_picture(picture_path_)`, so every resize goes back to disk. `OnAddAcadver` stamps inline and shows its message box. `run_update_check_and_caption` also runs inline in `OnInitDialog`. The wait cursor only works because nothing else gets a chance to run, so a large file simply stalls the window.

I want the deciding and the file work out of the window class. A platform-free `DialogLogic` will own the state, load paths, stamp and redraw. The dialog becomes the thin side it talks to: `set_info_text`, `enable_stamp_button`, `show_picture`, `set_busy`, `caption`/`set_caption` and `post_to_ui`. The dialog implements these on top of Win32 calls. `render_picture` then takes a `Picture` that the logic already holds, and it draws with `win32::draw_picture`. The timer only calls `logic_->redraw_picture()`, and `paint_text` reads `logic_->state().text`. The dialog could instead start its own threads and keep `state_`, but that would leave the decisions untestable. The startup update check goes the same way, as `run_startup_update_check(*this)`. Placement is saved and restored through the core's `save_dialog_position`/`restore_dialog_position` over a window adapter, and layout uses `fit_edges_to_client`. These come from core headers, which must be included before `windows.h` is pulled in so its macros do not rename their identifiers.

Results from background threads need a way back onto the UI thread. `post_to_ui` pushes onto a mutex-guarded deque and posts `kRunPostedTasks` only when the queue goes from empty to one entry, so a burst costs one message. `run_posted_tasks` swaps the queue out under the lock and runs the tasks after releasing it, so a task may post further work without deadlocking. If a message is still pending after a swap, the next push posts again, which is harmless.

The wait cursor can no longer be a scope, because the work outlives the handler that started it. `set_busy` records `busy_` and sets the wait cursor. `WM_SETCURSOR` keeps it up while busy, answering through `DWLP_MSGRESULT` because this is a dialog procedure. When the work ends, I move the cursor to the same position it already has, which makes Windows ask the window under it for the right cursor again.

The edge cases I have to handle are these. Work may still be running when the window goes away, so `logic_->close()` runs both in `OnDestroy` and in the destructor. After that, nothing can call back into a dead dialog or post to a destroyed handle. `DragFinish` still comes before loading, now that the paths are moved into the logic. Dropped-path resolution probably moves into the logic too, which I need to check. The fixed `wchar_t` buffers for the About entry and the box title would truncate long translations. I will replace them with `LoadStringW` called with a length of zero, which returns a pointer into the resource itself, and treat an empty result as "no string". The menu entry is then skipped in that case, as before. `ShellThumbnailProbe` is handed to the logic, so it must tolerate being called from worker threads.

A test through the UI driver should pin down several things. Dropping a drawing must end with pixels in the drawing colour in the pane. Stamping must produce a message box with the expected text, and the caption must read back after the update check. A resize must redraw the picture without a fresh load. The unit tests for `DialogLogic` should cover the ordering of busy, info text and the stamp button's enabling, and should check that nothing reaches the view after `close`.